The engine's source files each carry their own copies of small text helpers: character-set membership built on strchr with a NUL guard, digit and letter tests, and two different ideas of which texts count as messages. The copies can drift apart. The postfix walker should use the one shared set of helpers, and its behaviour must stay the same.

In this walker, isOperatorField decides whether a one-character field is an operator with std::strchr over "+-*/%@^!<>[]~". It first checks that the character is not '\0', because strchr would otherwise match the string's terminator. Several other files have the same guarded lookup under their own names (inSet, in), plus private isDigit and isLetter. I am moving all of them to engine::inSet and its siblings in one text-helpers header, so the NUL guard exists in one place. I call engine::inSet here and drop <cstring>. I reuse the existing shared predicate rather than writing a local wrapper, because a local wrapper is exactly the duplication I want gone.

isMessageText is leaving engine_internal.h. The road code elsewhere already calls it unqualified in place of the narrower isNormalisationMessage. Here I call it unqualified too and include tools.h, which probably declares it now; I still need to confirm that. A test should pin down that a field holding only '\0' is not an operator. Each of the thirteen set characters, plus "sin" and "cos", must still count as operators. A message left on top of the stack must still end the walk and come back as the answer.